Loading a script file of 2 GiB or more into a line list does not fail cleanly today. Such a file should be refused with a clear "file too large" open error, and the list's existing text should stay unchanged, not be replaced or partly loaded.

LoadFile probably reads the whole file into a buffer whose size goes through a signed 32-bit type somewhere. So a file of exactly 0x80000000 bytes overflows. It may end up as a negative or truncated length, a failed allocation, or a garbled read. Instead, I want the size checked before reading, and an EFileOpenError raised whose message is "Cannot open file \"<path>\". File too large". That means the existing open-error path and its wording need a look so the new message matches. The check has to happen before any text is assigned, so the old contents survive.

The test makes the file sparse with resize_file, so it costs no disk or time. It expects the error, checks the message text only off Windows (the message likely differs there), and asserts the text stays "kept". The boundary is 2 GiB itself, not just above it, so that size is what the test pins down.